Two site-database tests start a Python helper in the background and then wait for it to create a marker file ("started" or "locked") before running the tool. That wait has no limit, so if the helper never gets that far (python3 missing, sqlite3 failing, a script error), the test run hangs until something outside kills it, and nothing says why. The wait should give up after about 30 seconds so the run goes on and the test's assertions report the problem. This file should also include the shared test-helper header under its current name, `shell.h`.

Both tests use the same shell idiom: `while [ ! -e started ]; do sleep 0.05; done` in the concurrent-writer test and the same loop on `locked` in the busy-timeout test. A helper that dies before it creates its marker makes that loop spin for ever. The test runner then stalls rather than failing, and the real error is left sitting in stderr.

Since two tests build the same loop, I want one small function, `WaitFor(file)`, that returns the shell text to splice into the `Shell(...)` string. It keeps a counter and stops after 600 tries of 0.05 s each, which is the 30 s the comment promises. It checks for the file before every sleep, so a helper that is quick costs nothing extra. I could bound the wait with `timeout` or give each test its own counter, but `timeout` may not exist on every system these tests run on. Two copies of the loop would also drift apart. Plain `[`, `sleep` and `$((...))` arithmetic keep it POSIX.

A few details need care. The counter is called `i`, and the writer test later runs `for i in 1 2 ... 8`. That is fine, because the wait finishes before the for loop starts and the for loop sets `i` afresh. The file name is put into the script unquoted, which only works for simple names like these two. When the limit is hit the loop just ends and the script goes on. The test's own checks then decide the outcome: in the lock test a database that is not locked should give a status other than 2 and fail the expectation. How the writer test behaves with no writer running probably deserves a separate look. It is not something this helper should try to hide.

Along with the helper, the include changes from "support.h" to "shell.h", the header that now holds the shared helpers such as `Shell`, `Result` and `ReadFile`. The other tool test file switches the same way. Both edited tests keep their existing assertions: eight clean runs under a concurrent writer, and "status 2" with the "(waited 5 s)" message under an exclusive lock.